The text section of the header only lets callers draw whole strings at a point with DrawText or DrawTextEx. Callers also need to load a font at a chosen size and free it later, measure a string before drawing it, draw text wrapped inside a rectangle with an optional highlighted selection, draw a single code point, and find which glyph a code point maps to. Without these, laying out text in a UI is guesswork.

Today the text block in this header declares DrawFPS, DrawText and DrawTextEx and nothing else. There is no way to load a font at a given size, free one, ask how wide a string will be, or constrain text to a box, so centring labels or wrapping paragraphs cannot be done. I plan to declare the usual companions next to the existing draw calls: LoadFontEx, UnloadFont, MeasureText, MeasureTextEx, DrawTextRec and a selection-aware DrawTextRecEx, DrawTextCodepoint and GetGlyphIndex. Keeping the same parameter shapes as DrawTextEx (font, fontSize, spacing, tint) keeps them consistent. The short comments record the contracts I intend to implement: NULL or 0 for fontChars and charsCount means 95 characters from the space, UnloadFont leaves alone any font the engine did not load, MeasureText measures in the built-in font, and GetGlyphIndex returns the fallback glyph's index for a missing code point.

The matching definitions still have to be written in the implementation file. That probably means sharing one glyph-advance routine between measuring and drawing so their results agree. Tests should check that MeasureTextEx matches what DrawTextEx actually advances. DrawTextRec should break words only when wordWrap is set and clip at the rectangle. The selection range should tint the right characters. UnloadFont on the default font should be harmless, and GetGlyphIndex on an unmapped code point should give the fallback glyph's index.